The program test, which starts the main window with the customer windows behind its entries, repeats almost word for word the set-up and tear-down of the main-window tests. Both put the single-instance lock in the test folder, force a 1024 x 768 screen, plug in a log-in that admits ADMINISTRADOR, and undo all of this afterwards, including clearing the registered windows. The two copies can drift apart. The program test should share one common main-window fixture with the main-window tests, and it should keep checking exactly what it checks today.

The program test's fixture derives from ProgramFolderTest. It sets the SingleInstance lock path inside folder(), overrides ScreenSize to 1024 x 768 and installs a FrmMdi login runner that sets Modulo::NomeOperadorAtual to ADMINISTRADOR. In TearDown it resets mdi, clears the runner and WindowRegistry, and restores the lock path and screen size. It also has its own action() helper and mdi member. The main-window test (MdiTest) does the same things, plus its Clock and Shell launcher. The duplication exists only because no shared fixture exists. apptest.h already holds helpers for the main-window and backup tests, so I'll put a MainWindowTest there that owns the lock, screen, log-in, teardown, mdi, and timer() and action().

I'll derive ProgramTest from MainWindowTest and drop its TearDown, its action() and its mdi member. It will then fire the start-up timer through timer("Timer1"). I won't use the shared start() here. The current SetUp asserts !mdi->ended() before show() and firing the timer, and start() skips the timer silently when the window has ended. Keeping the explicit sequence keeps that assertion and the title check for ADMINISTRADOR. registerCustomerWindows() stays in this fixture. The base TearDown's WindowRegistry::clear() still undoes it.

The includes thin out to apptest.h plus what the file still uses directly: the customer headers, modal, testmain, QMdiArea, QMdiSubWindow and QPushButton. MdiTest moves to the same base and keeps only its Clock and Shell extras. Its TearDown must call the base first and then clear the launcher. The tests themselves need no new assertions. They should pass unchanged, which pins down that the shared fixture sets up and tears down exactly what each copy did before.